The test that prints the whole pane calls the printing routine directly with a ready-made printer, bypassing the dialog flow users actually go through. Meanwhile the dialog-driven whole-pane test checks only one character, so losing the start of the pane could pass unnoticed. Whole-pane printing should be verified through the dialog path, checking content from both ends.

Right now `wholePaneGoesToAPdfFile` builds a `QPrinter` itself and calls `PrintPane(pane, printer, false)`. It then confirms the PDF has more than one page and contains both 'Б' and 'Ж'. The dialog-driven test further down already prints the unselected pane: it expects `dialog.toldSelection` to be false, reads the PDF at `dialog.path`, and checks for multiple pages. Of the two characters, though, it only looks for 'Ж'. The two tests largely overlap, and the direct call ties the suite to a lower-level entry point that users never reach on their own. That entry point's signature may also be changing elsewhere, which still needs a look.

Rather than keep both, I'm dropping the direct test and moving its missing check into the dialog test. That test then asserts 'Б' as well as 'Ж', so it confirms the output contains both characters and the page count stays above one. `FillPane` probably puts 'Б' near the start and 'Ж' near the end. That is worth confirming so the pair really guards against truncation at either end.